When a serial port is lost on POSIX systems, the reason given to the user ("设备已挂断" or "设备报告错误") is a hard-coded Chinese string. It ignores the configured interface language. These messages should appear in the user's chosen language, like the rest of the UI.

In PosixBackend's poll handling, any of POLLHUP, POLLERR or POLLNVAL on the port descriptor sets result.lost. The text is the hang-up message if POLLHUP is present, and the error message otherwise. Both are raw literals, so they bypass the project's translation layer and every user sees Chinese no matter the locale. The fix is to pass each literal through Tr from text/translation.h, which I need to include. The Chinese text stays as the lookup key, the way the rest of the code probably does it. I keep the ternary as it is, so the choice of message per flag does not change.

I should check that Tr returns something assignable to result.lost. I also need to check that the translation catalogs have entries for these two keys, and add them if not. Other backends probably carry similar literal loss messages and deserve a look. A test should force a hang-up and an error condition with a non-default language active and confirm the translated text reaches result.lost.